Writing the DHL shipment file takes more time per line than it should, and large exports feel it. Every document line is built by first measuring its length, then resizing buffers, then copying each field's exact bytes. Every value is also checked one byte at a time for "|", CR or LF. The file must stay byte for byte the same, and values holding a separator must still be rejected with the same error. The wanted outcome is the same file and the same errors, produced with much less work per line and per value.

Today `UnisciDocumento` and `ScriviRiga` both make two passes. The first adds up `lunghezza + 1` for each field, and the second resizes a `QByteArray` (`m_documentoPrima`, `m_documentoDopo`, `m_blocco`) and copies each field with a memcpy of its exact length. `scarica` writes `m_blocco` and resizes it to zero to keep its capacity. `haSeparatori` tests each byte against three values. `Intero` always goes through `std::floor` and the half-way check, even for values that are already whole.

The cost lies in the per-line bookkeeping. There are size passes, `QByteArray::resize` calls with their capacity and detach checks, and short memcpys whose length varies per field. I want each field copy to be a memcpy of the constant `TCampo::Capienza` bytes, followed by a pointer step of only `lunghezza` and a '|' written after it. The '|' overwrites the first spare byte, and the next field overwrites the rest. Any spare bytes left past the end are beyond the counted length and are never written out. This only holds if every destination has one field's room of slack at its end. So the two document parts become `std::array`s of 25 and 20 times `Capienza + 1`, plus 2 bytes for CR LF in the second, plus `Capienza`, with an explicit length beside each. `TCampo::byte` gets zero-initialised so the bytes past `lunghezza` are never indeterminate when copied. A hand-written `copiaCampo` helper keeps that contract in one place, and the header comment needs to say it.

For the output block I stop growing a `QByteArray`. In `ApriFile` I size `m_blocco` once to `DimensioneBlocco + RigaMassima` and track the used bytes in `m_pieno`. A flush happens as soon as `m_pieno` reaches `DimensioneBlocco`. That means a line always starts below that mark, and one line with its trailing whole-room copy fits within `RigaMassima`, which is `NumeroCampi * (Capienza + 1) + 2 + Capienza`. `scarica` then writes `m_pieno` bytes from `constData()` and resets the counter. The document parts are copied into the block with their exact lengths, so only the field copies there overrun.

For `haSeparatori` I read eight bytes at a time through `memcpy`, which avoids alignment trouble. I XOR them with the separator broadcast to every byte and apply the zero-byte test `(y - uni) & ~y & alti`. As a yes/no answer that test is exact. Borrows can mark wrong positions only above a real zero, and the `~y` term excludes bytes that already have their top bit set. I do this for all three separators and finish the remaining bytes one at a time, using a small `separatore` helper.

In `Intero` I return a value at once when its magnitude is below 1e15 and casting it to `qint64` and back gives the same value. The bound keeps the cast in range, and NaN fails the comparison and takes the old path. Non-whole values behave as before.

The test should put each of '|', CR and LF at every position of a 17-byte value, which covers two full words and a one-byte tail, and expect the contact-field error each time. The separator-free version should be made of neighbouring bytes such as 0x7B, 0x7D, 0x09, 0x0B, 0x0C, 0x0E and the high-bit 0x8A, 0x8D, 0xFC, 0xFF, and must report no errors, so near misses are not taken for separators. The existing file-content tests should still pass unchanged, which shows the lines are byte-identical.